Decorated windows sometimes come out the wrong outer size or position. Today the window manager's frame is learnt once, from whichever decorated window is mapped first, and assumed to be the same for every window. That does not hold: a window the user cannot resize often has no bottom handle, so its frame differs from a resizable one. Each decorated window should be sized and placed with the frame its own manager decoration actually has, so its outer rectangle matches the model. A frame change on one window should not force every other window to be placed again.

Right now on_configure measures the manager's frame from frame_rect whenever a decorated window's frame is wider than its client area. It compares that against one global g_frame, guarded by g_frame_known. When they differ it overwrites the global and resets row to -1 on every drawn window, so they are all placed again. sync_window then subtracts g_frame from the model's width and height to get the client size GTK is asked for. The comment above the global claims every frame of one manager is alike, and that assumption is the bug. Frames differ by window kind, for example a fixed-size window with no bottom handle. So with two kinds of window, each configure from the other kind flips the global and replaces everyone. Each window ends up sized with whichever frame was seen last. That can also ping-pong.

I want the frame to belong to the window. DrawnWindow gets its own Extents field, and sync_window uses d.frame instead of the global when the window is decorated. on_configure compares the measured extents against that window's own frame. On a mismatch it stores the new extents, sets only this window's row to -1 so the next pump places it again, and returns FALSE as before. Other windows are left alone. The per-field comparison becomes a defaulted operator== on Extents, which keeps the test readable.

I still keep a global, but only as a seed. A new window copies g_frame when it is created, and on_configure updates g_frame on every measurement. That way a fresh window starts from the last frame seen rather than from zeros. Usually that guess is right, so no second placement is needed. When it is wrong, the window corrects itself on its first configure. I could seed from a frame learnt per window kind instead, but the last frame seen is simple and corrects itself. g_frame_known goes away, because a zero seed now just means the first decorated window gets re-placed once, which is what happened before as well.

For edge cases, the decorated check with frame.width > client.width still gates measurement, so undecorated windows and ones the manager hasn't framed yet keep their current frame. An undecorated window still uses zero extents in sync_window whatever its stored frame holds. A frame that really changes on one window, say after a property change, only replaces that window. Resetting row to -1 only has an effect when the window is in the Normal state, because the sizing branch in sync_window runs only then. Other places that read g_frame or g_frame_known need a look, since the flag is gone.

A test should open a resizable and a non-resizable decorated window under a manager whose frames differ between the two. It should check that each window's outer rectangle equals its model rectangle. Then it should move or resize one window and check that the other is not placed again.